Several database test fixtures repeat the same setup: copy the fiscal-year template into a temp directory, connect, and disconnect on teardown. TallasDb is one of them. I want that boilerplate to live in one shared place, so each fixture only adds its own data and the connection lifecycle stays consistent across suites.

Today TallasDb derives from qvtest::TempDirTest and owns a Connection db. In SetUp it fetches qvtest::fiscalTemplate(), asserts the path is not empty, copies the template to EJ.FDB in the temp dir, and connects. TearDown disconnects. AuditLog, UUtil2Db, CanalSQL, UsuariosVentanas and Permisos repeat the same lines word for word. I'm moving this into a FiscalDbTest base in the qvtest support code that owns db and does the template copy and connect, and the disconnect. Each fixture then derives from it and drops its own Connection member.

One catch is that ASSERT_FALSE inside the base SetUp only returns from that function. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to build a DbContext and insert the TTALLA rows with no database behind them. In TearDown, the base call comes after DbContext::SetGlobal(nullptr) and ctx.reset(). That way the context is gone before the connection closes. The existing tests should pass unchanged.